A report's own printer choices never reach the printer device. The report names a printer and sets collate, duplex, resolution and copies, and its first page sets paper size (including a custom size), orientation and bin. Today only the copy count, plus whatever the page part of the existing code handles, is passed to the writer. When a print system is installed, the named printer should be selected and these values should be written into its settings. The snapshot's paper facts should then match what the printer will actually use. Without this, printed output ignores what the report designer asked for.

Right now applyPrinterSettings runs before generation, copies report.copies() into writer.Copies when it is positive, and goes on to the first page. It never touches the printer device that the device layer installs as reportSystemHooks().printerDevice. So the report's printer name, collate, duplex, resolution, paper, orientation and bin stay in the report object. The device keeps whatever settings it already had.

I'll put a helper at the top of applyPrinterSettings, since that is where the report's settings are already applied. TRvSystem::Execute only knows system-level options, not the report. The helper does nothing when no device is installed, so headless runs behave as before. When the report names a printer, the helper asks the device to select it. It then returns early if the device reports InvalidPrinter. Execute already throws for printer output in that case, but a preview or snapshot run can still arrive here. The SelectPrinter result is not checked, so an unknown name probably leaves the current printer selected and gets that printer's settings. That deserves a closer look. Each report value is applied only when it is not the default: pcDefault, pdDefault, prDefault, copies of zero or less, paper size -1, poDefault, and a bin of zero or less. Duplex maps pdSimplex to simplex, pdVertical to longEdge and anything else to shortEdge. Resolution becomes quality as -1 minus the enum value.

For customPaper, the width and length come from pageWidth and pageHeight times 254, rounded. I should confirm the page units that factor assumes. After SetSettings, the NDR writer's Paper is probably stale. Execute may have filled it from the device before the settings changed, so I refresh it from PaperInfo. I keep the writer's copies and take collate from the new settings.

A test should use a fake TReportPrinter. It should check that default report values leave the settings record alone. It should cover each duplex mapping, the custom-paper size conversion and rounding, and that an invalid printer never gets SetSettings. It should also confirm that the NDR writer's Paper keeps its copies while picking up the new paper and collate.